The plot widget's tests are split into small cases that repeat the same setup. Two cases each check a part of how selection picks the current curve. Two more separately cover axis settings and axis info, and the axis info case only tests the right axis hidden. I want these merged into fewer cases that build one scenario step by step. The axis info check should then run against both right-axis states and confirm that the reported visibility matches the setting. Nothing about the widget's behaviour should change; only the suite's coverage and structure.

Right now `liveCurveNeverFeedsASelectedWorkbook` and `selectionKeepsCurveForNonCurves` both start by adding a workbook curve through `addWorkbookCurve` and selecting it. The second one goes further. It first checks that `currentCurve()` is null before anything is selected. Then it checks that selecting a `QCPGraph` after clearing the workbook's selection leaves the workbook as `currentCurve()`. The first one moves on to check that live points never land on the selected workbook. These are really one story, so I am folding them into a single `selectionAndLiveCurve` case with a short comment on what it pins down.

The merged case opens with the null check and then selects the workbook. Next it clears the workbook's `QCPDataSelection`, adds a graph with a point, selects it, and checks that `currentCurve()` is still the workbook. This changes the state the live-curve part starts from. Before, the workbook was current and also selected. Now it is current but its own selection is cleared, and a graph is selected. I need to read the rest of that test and make sure its checks on `liveCurve()` still mean the same thing from that state. The point is that live data must not flow into whatever curve is current, so the case still covers that. The earlier version tied it to a selected workbook.

For the axes, `axisSettingsRespectRightAxis` is data-driven on `rightVisible` and the expected right range. It checks the x, y and y2 ranges after the settings are applied. `axisInfoAndRunRange` runs on its own with fresh state. It calls `slotAxisModify(150.0f)`, then `slotGetAxisInfo`, and inspects the single `sigGetAxisInfoWithData` emission. It asserts `!info.at(2).visible`, which only holds because nothing made the right axis visible in that case. Moving the info checks onto the end of the data-driven test lets each row exercise them. The right-axis assertion becomes `QCOMPARE(info.at(2).visible, rightVisible)`, which actually tests that the reported visibility follows the setting.

The expected x range of 10 to 170 comes from a run starting at 10 degrees and showing 20 beyond its first temperature. I'm adding a comment saying so, because the numbers are opaque otherwise. One thing I have to confirm is that `slotAxisModify` and `slotGetAxisInfo` still produce those x values, and -5 to 5 for the left axis, once the settings have just put the y axis at -2.5 to 7.5. The settings step runs first now, so any leftover state from it matters. If the info reflects the live axis ranges rather than values recomputed by `slotAxisModify`, the expectations would need adjusting.

Besides the test bodies, the `private slots` declarations have to follow. QTest discovers cases from the slot list, so the old names go and `selectionAndLiveCurve`, `axisSettingsAndInfo_data` and `axisSettingsAndInfo` replace them. If I leave a stale declaration in, the build breaks on a missing definition. If I forget a new one, the build breaks on a definition with no matching declaration.

What the combined tests should pin down: with no selection there is no current curve, and selecting a workbook curve makes it current. Selecting a non-curve graph afterwards does not drop or replace the current curve, and live points never end up on that workbook curve. For axes, every data row should check the three ranges after the settings. Every row should also get exactly one axis-info emission with three entries, the run-derived x range, the left range, and right-axis visibility equal to the row's `rightVisible`.